The end-to-end tests start the logging program as a child process and then wait for it with no time limit. If a child gets stuck, or hands its standard output to something that keeps running, the whole test run hangs. It never reports which test was at fault. Every wait on a child should be bounded by a generous deadline. A child still running at that point should be killed, and the test should fail with a clear message saying so, so the suite always finishes. A test should show that both the kill and the normal path work.

Today `Run_Child` creates a pipe, forks and execs the child with its stdout on the pipe. It then calls `read` on the read end in a loop until end of file, and after that calls a blocking `waitpid`. Neither step has a limit. A child that never exits blocks the `read` forever. So does a child whose output descriptor outlives it in some other process. Even once the output has closed, `waitpid` can still block. In either case the suite hangs, and gtest has no chance to name the test.

The cause is simply the lack of a deadline, so I want one that covers both the reading and the reaping. I could use `alarm` with a signal handler, a watcher thread, or a blocking `waitpid` raced against a timer. All of these bring signal or threading side effects into the gtest process. Instead I will wait for readiness with `poll` on the pipe, passing the time left until a `steady_clock` deadline. The helper that computes the time left rounds up by one millisecond, so `poll` does not spin on a zero timeout just before the deadline. Once the output closes, I poll `waitpid` with `WNOHANG` and sleep for 5 ms between tries, until the child is reaped or the time is gone. On timeout I `kill` the child with `SIGKILL` and then reap it with a blocking `waitpid`. That wait is short, because the signal cannot be ignored. The status still comes out as `128 + WTERMSIG`, so a killed child reads as 128 + `SIGKILL`. If the child happened to exit just before the kill, its real status is returned.

While reading, an `EINTR` from `poll` or from `read` is retried. Any other `read` error, or end of file, ends the loop. A `poll` result of zero or below that is not `EINTR` counts as a timeout. Today the child closes both pipe ends after its `dup2`. I will instead create the pipe with `pipe2` and `O_CLOEXEC`. Then `exec` drops the original descriptors by itself, and the `dup2`'d stdout stays open because `dup2` does not copy the close-on-exec flag. If `fork` fails, I will close the read end and return -1 straight away, rather than reading and then calling `waitpid` on a negative pid. `kill` only reaches the direct child. A grandchild holding the pipe still cannot hang us, because the read loop ends at the deadline and we close our end regardless.

The timed function takes the deadline and a `timedOut` out-parameter. `Run_Child` keeps its current signature, so no caller needs to change. It wraps the timed function with a deadline of 120 s and adds a non-fatal `EXPECT_FALSE(timedOut)` whose message gives the limit in seconds. The new code includes `<poll.h>` and `<signal.h>`. I still need to check that `<chrono>` and `<thread>` are already included, since the code uses `steady_clock` and `sleep_for`.

The test checks both outcomes against the timed function directly. The first case describes a child that writes a record a second for 900 s, run with a 300 ms deadline. It must come back timed out with status 128 + `SIGKILL`. The second case writes a few records as fast as it can under `DEADLINE_MS`. It must not time out, must exit with status 0, and its output must contain "record 9", which proves the captured text is passed back.

For both cases the elapsed time must stay under the deadline plus 30 s, so a regression shows up as a failure rather than another hang. `timedOut` starts at the opposite of the expected value, so the function has to set it in both directions. `SCOPED_TRACE` labels each case.